The verify command's levels test re-checks level spellings, such as "無し" and the English "strong", that the predict command's tests already cover. Trim it to what verify itself adds, sizes and narrowing tallying as chosen by hand, and say where the spellings are covered.

LevelsTallyWhatTheStartChooses pairs verify arguments with the by-hand size and narrowing arguments they should match. It has four cases. The first is 無し/無し with r7 on, giving sizes 0/0 and "axis". The second is 弱い/普通, giving 20/100 and "axis2". The third is strong/弱い with r7 off, giving 200/20 and no narrowing. The fourth is 普通/普通 with --cframe, giving 100/100 and "cframe". Verify probably reads levels through the same path predict does. If so, the spelling cases only repeat PredictCommandTest, and any change to level words has to be updated in two places.

I'll keep the 弱い/普通 and 普通/普通 --cframe cases. They still check that the sizes agree and that both axis2 and cframe narrowing line up. I'll drop the 無し and strong cases, and note in the comment that levels are read as predict reads them, with every spelling covered in PredictCommandTest. This also drops the only cases here with r7 off and with plain "axis" narrowing. Before I rely on that, I need to confirm that those paths, and the shared level parsing, are exercised elsewhere.